The RLE encoder library carries a convenience call that encodes a picture and writes it to disk in one step. That call is going away, so the encoder's only job is producing bytes. The benchmark tool's "make" path relies on it and must still write the encoded file and report failures.

Today the make branch builds a picture and hands it to rle::RleEncoder::encodeToFile. That call encodes, then writes through writeFileAtomically, and returns the encoded result or the write failure. Since encodeToFile is leaving the encoder, I split the two steps here. I call RleEncoder::encode, print the failure message and return 1 if encoding fails, and otherwise write encoded->bytes myself.

I could keep using writeFileAtomically directly, but the benchmark owns this file and there is no earlier contents worth preserving. A plain std::ofstream in binary mode is enough. I write the bytes, flush, and treat a failed flush as a write error, printing the path with "cannot write" and returning 1. That covers an unwritable or missing directory. The file probably needs <fstream> included if nothing includes it yet. The other benchmark's writePicture moves to the viewer's saveCompressed path instead, and the file tests drop the encodeToFile cases. A quick check is that the made file decodes back to the picture.